The helper that reads a 16-bit field out of a message buffer at a given offset has a name that doesn't say it reads at an offset. It should be renamed so call sites read clearly. Every decoder, builder, test fake and the controller memory must keep compiling and behaving the same.

The shared helper `MessageWord(message, length, offset)` assembles a little-endian 16-bit value from two `MessageByte` reads, at offset and offset+1. Bytes past length read as 0. The name doesn't show that it reads at an offset, and it sits beside accessors like `Fields::Word` and `TextBuilder::Word` that take only an offset, so the call sites blur together. I'm renaming it to `MessageWordAt` and keeping the signature and body as they are. This is purely a rename, with no behaviour change and no compatibility alias to keep around.

Every caller has to move at the same time or the build breaks. That means the declaration in the header and its definition, these reply decoders (`Fields::Word` and `DecodeValueReply`), the text builder, the reply-matching functions, `applyWrite` and `Answer` in the controller memory, and the fake controller in the tests. I'll grep for any leftover `MessageWord(`. The existing tests should pass unchanged. It would still help to have a test that pins the little-endian order and the zero fill when the second byte sits at or past length.